When a serial device fails to open with a permission error, the explanation can tell the user to join the device's group even when that group lacks read and write access, or when the group is root's. The advice should only suggest joining a group when that would actually work. Otherwise it should say that joining does not help, and give the udev rule that would grant a group access.

Right now explainPermission first asks whether the process already has the device's group. Only in that case does it check the group mode bits, and then it says a udev rule or chmod g+rw has to allow access. If the user is not in the group, the mode is never checked, so a 0600 device or a root-group device still gets "sudo usermod -aG GROUP". For root, joining that group hands over far more than a serial port. I'll compute whether the group may read and write the device before looking at membership. If it may not, or the gid is 0, the message says joining does not help (and for root that it would be unsafe) and appends a udev rule. The rule uses the canonical kernel name, granting group dialout with mode 0660, plus the reload, trigger and usermod steps.

The header comment for explainOpenFailure needs a line describing this new branch. The test should pin down two things. A 0600 file in the user's own group yields "does not help" and the KERNEL rule, with no usermod suggested for that group. A foreign-group file is chmodded to 0660 before the usermod advice is expected for it.